When the demo's data archive is cut short, for example by an interrupted copy or download, or its directory is damaged, nothing notices until some later read fails partway through. The user then gets a short-read error about one particular file, which does not point to the real cause. I want the archive checked before anything is read from it. If any listed entry reaches past the end of the file, or the directory never ends, the demo should stop with a clear file error. The message should say how many bytes the file holds, which entry is the first to fall outside it, and that the file should be copied again or rebuilt.

Today `scanLines` reads directory lines from the top. It skips the begin marker and hands each well-formed entry to the callback. It stops when the callback returns true, at the end marker, or when `readDirectoryLine` runs out. In every case it returns the file position where it stopped. The caller cannot tell a clean stop at the end marker from simply hitting the end of the file. So a truncated directory looks the same as a complete one with fewer entries, and the returned "data start" is then just wherever the bytes ran out. That is the missing piece: without it, a validity check cannot trust `dataStart`.

I'll give `scanLines` an optional `bool* endFound`, defaulting to null, and set it only when the end marker line is met. That keeps existing callers such as `listBigfileEntries` unchanged, rather than changing the return type for everyone. The new check opens the archive with `openArchiveOrFatal` and takes its length with `openFileLength`. It then scans while summing entry sizes and recording each name with its cumulative end. The listed end is `dataStart` plus the sum. The first entry whose `dataStart + end` exceeds the file length is named. The archive counts as complete only when the end marker was found and the listed end is `<=` the file length. Extra bytes after the data are therefore accepted.

Edge cases matter here. An empty file has no entries, so no end marker and no entry name. A cut inside the end marker still lists every entry, but `dataStart` is then the end of the file, so the first entry is reported outside. The listed end in that case means little, so the text for a missing end marker states only the file length. When the marker is present, the text gives the file length, the listed end, and the first entry outside. Both texts close by telling the user to copy the file again or rebuild it with "demotool build-data". A small wrapper raises this through `fatalError` with `kFileErrorCaption`. Where the startup path should call it still needs a look.

A test should write the archive whole, with bytes appended, and cut at each boundary: the last byte missing, inside and exactly after entries, directory only, inside the end marker, and empty. For each, it should check `complete`, `endMarkerFound`, the file length and the first entry outside. It should also pin the exact fatal text.